The test suites check the same behaviour in more than one place. The board's window-less test also plays through the guess rules: hits and misses, win and loss, blanks, and positions counted over emoji and combining marks. The play test drives the same rules through the real game. Because of this overlap, changing a rule means editing several tests, and the board test covers more than the board. I want each behaviour checked once, where the player sees it. The board test should cover only the board, and the play test should cover the rules, including positions counted as characters are seen.

Right now the board test file opens with `guessesAreCounted`. It is a data-driven check over six rows: a doubled letter, a win after five misses, a loss on the sixth miss, a blank never found, positions over "😀Ae\u0301a", and an empty word won by the first miss. For each row it feeds guesses into a `GuessRules` over a `CSecretWord`. It plays the game twice to show that a new start resets everything. At the end it checks that `rules.word()` is the same secret, and that `hasLetterAt("A", 0)` throws `RunTimeError`. None of that is about the board. It duplicates what tst_play probably already exercises through whole games, and the file's header says it holds both the rules and the board.

I'd rather drop the rules check from this file than split it into its own unit test. The play test shows the outcome the player meets: the board's blanks and letters, the figure, the sounds. A rules-only test would pin the internal counts and return values, so a refactor of `GuessRules` would break it even when the game behaves the same. The same reasoning is why I'm also trimming overlap elsewhere: the file-error prompt check, the desktop modality check, and the folder start-up row.

The one row that really needs a new home is the positions one, because it is the easiest to get wrong. In tst_play I'll add a game on "😀Ae\u0301a" where guessing "a" shows the board as "blank, A, blank, A". That pins down that the emoji and the accented e each count as one seen character. Before removing the others I still need to check that tst_play covers the doubled hit, the sixth-miss loss, the blank in "ice cream", the empty word, a reset starting from nothing, and the throwing lookup; any that aren't covered need a play row. In this file the `CSecretWord.h` and `GuessRules.h` includes go. `RunTimeError.h` stays, probably for the board's reveal checks. The header comment should now describe only the board and point to tst_play for the rules.